Two problems with XML file handling. First, loading cleans every file of forbidden control characters by checking and copying each byte in turn, although such characters almost never occur. That pass is most of the cost of a load, and large files load slower than they should. Second, saving onto a full disk can report success when the file was not fully written. The save should fail and leave the existing file exactly as it was. Loading must still drop the same characters, at any position in the file, and keep tabs, line feeds, carriage returns and NULs.

Today XmlLoadFile runs one loop over the whole buffer. It tests each byte with IsForbiddenControl and copies it down to `length`, so every byte is read and written even when nothing is removed. XmlSaveFile opens a QSaveFile with plain WriteOnly and writes through DeviceWriter. Because the device is buffered, a short write probably only surfaces during a flush. As I understand it, commit() does not report that flush failure, so a truncated file can replace the good one and the call still returns true.

For loading, I want a helper, FirstForbiddenControl, that finds the offset of the first forbidden byte quickly. The existing compaction loop then starts from that offset, and the common case becomes a read-only scan. Under __SSE2__ I test 16 bytes at a time. A byte is a control character when its unsigned max with 31 equals 31. Tab, line feed, carriage return and NUL are masked back out, because NUL is not forbidden either. When a block holds a hit, I break out and let the scalar loop find the exact position. That scalar loop also handles the tail shorter than 16 bytes and non-SSE2 builds, so the result always matches IsForbiddenControl byte for byte. This is less work than rewriting the compaction loop itself, and it keeps that loop as the single place that defines what gets stripped.

For saving, the least invasive fix is to open the QSaveFile with QIODevice::Unbuffered. Then each write from DeviceWriter goes straight to the file, and a short write shows up where the write status is already checked. The other option is an explicit flush-and-check before commit(). That depends on remembering to do it on every path, while Unbuffered fixes it at open. The cost is more system calls, and that probably needs a look depending on how DeviceWriter chunks its output.

Tests should pin both. For loading, I add a case whose attribute has forbidden bytes 0x1f and 0x0b placed after several full 16-byte blocks, followed by an element body of tab, CR and LF. The expected attribute is the spaces, q's and w's with the controls gone, so a SIMD bug that skips a block or mishandles the tail shows up. For saving, a full disk is hard to get in a test, so I use an RLIMIT_FSIZE of 512 bytes with SIGXFSZ ignored, which turns the oversized write into an error instead of a signal. I save a document of about 10 KB, restore both the limit and the handler, and then check that XmlSaveFile returns false and the file still reads "<old/>".